The randomised Tint test builds frame-like masks that are clear between their edges, but the edges themselves stay random. So no vector is ever all at full strength. A fast path for such solid runs would go untested. The frame masks should also be fully solid along their edges, so that path is checked against the reference.

Right now, when seed % 8 >= 4, the test zeroes the mask columns from mw / 8 up to mw - mw / 8 and leaves the border columns as Randomise set them. The kernels are getting a shortcut: in Tint, when every byte of a vector equals 127 and halfAtFull is set, the result is just the two halves and the product is never computed. Random edge bytes will almost never make a whole vector 127, so the test would not reach that branch. Setting the border columns to 255 makes the mask a real frame, clear in the middle and solid on the edges. I'm assuming the mask's 255 becomes the spread weight of 127 on the halfAtFull path, but that conversion still needs a check.

I rewrite the whole row in one loop with a conditional, instead of adding a second pass over the edges, so that each column is set exactly once. Masks narrower than 8 have mw / 8 = 0. That makes the clear range the full width and leaves nothing solid, which is fine. The wide case, up to 330 columns, gives edges long enough to fill whole vectors. The other half of the seeds keep random masks. The test should pin down that solid runs and the three-at-a-time clear skipping match the reference output exactly.